The race session can only do free sailing. Users want to start a regatta with chosen settings, leave it for free sailing again, and have Restart begin the same regatta over when one is running. Front ends also need to read the regatta's state for display.

Today TRaceSession::Restart only calls Race.SpeedButtonStartClick, which puts both dinghies back on the start line and touches nothing else. The race is gaining an optional Regatta along with StartRegatta and LeaveRegatta, so the session has to pass these through. I'm adding StartRegatta and LeaveRegatta to the session as thin forwards, because TNetRace and TSessionCommands already call FSession.StartRegatta and FSession.LeaveRegatta. That means settings are limited before they reach the session. I'm also adding a Regatta() accessor that returns a pointer into Race.Regatta, or null in free sailing, so display code doesn't need to touch the optional directly.

Restart gets a new case. During a regatta it should restart that same regatta from its countdown, using Race.Regatta->Settings(), rather than dropping back to free sailing. I'm updating the comment to say so. Tests should check three things. Restart during a regatta keeps a regatta with the same settings. Restart in free sailing leaves Regatta() null. LeaveRegatta when no regatta is running does nothing.